Our AVM2 player emulation still differs from the real Flash Player in a few spots that scripts can observe. Converting a function to a string yields "function Function() {}". The global object prints as an ordinary object of its class. `Function("body")` quietly returns an empty function. `Function.length` does not report 1. Each of these should match what the player reports, so output and error behaviour line up with it.

Today objectToString prints a class as "[class Name]" and every FunctionObject as the literal "function Function() {}". Anything else falls through to "[object " plus the class's local name. The player instead reports functions as "[object Function-N]", where N is the method index, and I can take that from f->method. A script's global object should print as "[object global]", so I check m.isGlobal(o) before falling back to the class name. isGlobal matches the built-in global and each script's global, which covers globals from multiple scripts. The order matters: class and function come first, because a global is neither.

The Function constructor's call and construct handlers are currently two copies of the same lambda, and both ignore their arguments. The player compiles no source at run time. So Function() with no arguments gives an empty native function, and any argument throws EvalError 1066, "The form function('function body') is not supported." I put that into one shared makeFunction that both handlers use, so they can't drift apart. I also set "length" on the Function class to 1. Tests should pin down four things: the Function-N string, "[object global]" for the global, the 1066 error for Function("x") and new Function("x") while Function() still returns a callable, and Function.length == 1.